Deleting a job from the queue removes the files its job file names, and that includes the job's subtitle copy. A damaged or hand-edited job file can name a subtitle file of the user's, outside the job's working folder, and deleting the job could then erase it. Deletion must never touch such a file. The job should still leave the list.

As I read it, deleteJob probably takes the job file's word for which files belong to the job. The subtitle copy path comes out of the file, most likely through subtitlesCopyFromLines, and is removed as it stands. Nothing ties that path to the job's own working folder, the "..._Ombrel_temp" folder that temp_dir names. So the copy entry of a damaged file can point anywhere. I don't want to just drop subtitle cleanup, because a real copy inside the working folder still has to go. Instead I'll judge the job file first. A file with missing keys or non-absolute paths counts as damaged, which is the check jobFileDamage now makes when the runner reads jobs. For a damaged file I remove no user files at all. Beyond that, a copy only gets deleted when it lies inside the working folder.

The test builds the case from a job with only output, temp_dir and subtitles set. The copy is a real file under "films/", and the job file is written at the job's slot. It pins three things. deleteJob(0) still returns -1 because the list is now empty. The user's file still exists. jobCount() drops to 0, so a damaged job can still be removed from the queue.